When a zip archive is packed, the progress total does not match what the backend later reports as done. The total is built from the sizes of the listed files, but the backend counts a category's data its own way. As a result the progress bar can stop short of the end or run past it. I want the total to be the backend's own count of the selected categories, so that progress finishes exactly at 100%. The listing of the files must not get slower.

Right now list_categories hands the categories out to the workers through an atomic counter, and each worker fills in the ordinary and permanent file lists for one category. Once every worker has finished, the main code adds up g_file_info_get_size over all of those lists using listed_size, then passes the sum to sf_archiver_set_total_size. The trouble is that this sum is our own guess at the data. Progress gets measured against it, but the amounts that arrive as progress follow the backend's counting. Whenever the two ways of counting differ, the bar is wrong.

What I want is to ask the backend for the total, by calling sf_backend_count_data on self->categories. To reach the backend I need a small accessor on the archiver that returns the stored backend as a borrowed pointer and can be called from a worker thread. A backend count probably costs about as much as a listing, so I do not want it to run after the workers, one step at a time. Instead I start the shared counter at -1. Whichever worker claims index -1 runs the count and then moves on to claim categories like any other worker. So the count runs side by side with the listings, and with a single worker it simply runs first. Only that one worker writes total_size, and I read it only after _sf_archiver_zip_run_workers has returned. The third argument of the count gets NULL, because I only need the byte total. listed_size then has no callers left and can be deleted.

If there is no backend, there is nothing to count. In that case I do not set the total at all, and I do not fall back to the sum of the listed sizes. A test should check that the total equals the backend's count for the chosen categories, that progress ends exactly at that total, that every category still gets its file lists, and that nothing breaks when only one worker is used.